The Fourier filters (the Gaussian lowpass and the B-factor sharpening), like the other map operations, run on a single thread. On large maps that is slow. They should be able to use several threads. Whatever the thread count, the output must be byte-for-byte identical to the single-threaded result, so that results stay reproducible across machines and settings. The refusal of unsupported edge lengths must keep leaving the map untouched. The existing numerical checks of the filters should keep passing, and there should be a check that the bytes match across thread counts for even, square-factored and odd edges.

Today `lowpass_map(map, n, lp)` and `apply_bfactor(map, n, params)` take no say over threads. They go through the transform frame: the centring flip, three axis passes of the FFT, the weighting, and the division by the count, all in one thread. The same holds for the sibling operations `soft_mask`, `amplitude_profile`, `transform_map`, `centring_flip`, `divide_by_count` and `reserve_imaginary`. None of them accepts a pool.

The need is throughput on big maps without giving up reproducibility. I want the caller to own a `worker_pool` and pass it in as a trailing argument. A hidden global pool or a thread-count setting inside each function would be the other way. An explicit pool keeps thread creation out of the hot path. It lets one pool serve a whole pipeline of filters, and it makes the thread count a visible input that tests can vary. So the filter entry points gain a `worker_pool&` parameter, and so do the frame functions they call: the transform passes, the flip, the division, and the imaginary work array's zeroing, which can be written by several members.

Determinism drives the design of the splitting. Element-wise work such as the flip, the weighting and the division is safe to split by planes or lines, because each output depends only on its own input. The FFT axis passes can be split by independent lines along the other two axes, as long as each line's arithmetic is exactly the serial one. Anything that sums, such as shell means in the soft mask or shell sums in the amplitude profile, must not reduce in a thread-dependent order. Those partial sums need a fixed split and a fixed combining order that do not depend on how many members there are. That still needs a careful look in those files.

Edge cases are these. Odd edges weight every plane, including x, y or z = n − 1, while even edges have the Nyquist face and corner. A split by planes must not drop or double the last ragged chunk when n does not divide evenly among members. A refused edge such as 58 or 29 has to return `fft_result::refused` before any member writes, so the map stays unchanged. A pool of one must behave exactly as the old serial code, which the existing tests pin down.

In this test file every existing test that runs a filter builds `worker_pool pool(1)` and passes it through. That keeps the Nyquist weights, the plane-wave sharpening factor exp(0.375), the zero-B-equals-lowpass memcmp, the definition checks for 6, 7 and 5, the constant-map and refusal checks all meaning what they meant. The shared helper header `thread_counts.hpp` provides `testing::expect_same_bytes_for_any_pool`, and the other test files include it too.

The new test should run both filters on random maps of edge 30 (factors 2, 3 and 5), 36 (square factors) and 25 (odd). It takes the same input through pools of different sizes and requires identical bytes, not closeness. Any reordering of floating-point work would then show up. The lowpass uses lp 4, and the sharpening uses lp 6, apix 1.3 and B −40, so the weights differ from 1 and errors would be visible. `SCOPED_TRACE` names the edge on failure.